The screenshot tour has no picture of the entry dialog, and none of the error message it gives when a name it cannot take is refused. We want both pictures, with the message beside the dialog, taken without a modal loop that would stall the tour.

Right now MessageService::Show builds a QMessageBox on the stack and calls exec() on it. Title, text, detail, icon, buttons, default button and escape button are all set inline there. So the only way to get that box on screen is through exec(), and exec() blocks. The tour wants the box non-modal, placed under the refused character and grabbed together with the dialog. It could build its own QMessageBox, but the caption, icon and button setup would then drift from what users actually see. So I am moving the construction into a static Build that returns a std::unique_ptr<QMessageBox>. Show then calls Build and exec(), and its answers stay as they are.

The header needs <memory> and a forward declaration of QMessageBox. Build has to handle the optional detail text, and it keeps the rule that escape means OK when the box has only OK, and Cancel otherwise. Passing the owner keeps the box parented to the dialog. A test should check that Show still returns the same answers in test mode.